While a read is running on a unit, the item view for that unit goes blank, because it must not read the data image the worker is filling. The view should instead keep showing that unit's rows as they were when the operation began, greyed and not editable, until the worker is done.

Today ItemViewFrame offers IsUnitInOperation, a yes/no question. When CVardelView::RefillList gets a yes, it sets an empty row list, so the user loses sight of the items for the whole operation. The blank comes from the view having nothing safe to show. It cannot build rows from the image while the worker may be writing into it. So the frame, which starts the operation, has to keep a copy of the unit's rows from the moment the operation starts. I am replacing the question with RowsInOperation, which returns a pointer to that copy, or null when the image can be read. I chose this over adding a second getter next to the yes/no query because a single answer can't drift out of step with itself. The window also has to cover the case where the worker has stopped.

Every ItemViewFrame implementation needs the new signature. IdleFrame and the test's FakeFrame return null, and the FakeFrame no longer has its inOperation member. The view will build rows through a shared UnitRows helper rather than its private BuildRows, probably so the frame can take its snapshot with the same code. When the copy is non-null, the view shows it with ItemList::RowAccess::ReadOnly. Tests should pin that down: a non-null copy is shown read-only, and a null one builds live rows.